The live camera picture has no measuring support. There is no scale bar, and a user cannot measure a length, a polyline, a circle or an angle on the image. There is no way to calibrate against a known length, keep per-objective presets, or put the scale and measurements onto saved photos. This feature needs user-facing text for its context menu, its result labels, its calibration dialog and its alerts, covering a damaged calibration file and a calibration that cannot be saved. The text has to work through the existing language table like every other string.

The built-in text table, kBuiltInTexts, is a constexpr array of BuiltInText key/text pairs. It ends with the prompt lines about repaired movies. Every UI string the application shows is looked up by key, so the measuring overlay and its dialog need their keys here before they can be used. The keys are the menu entries for each tool, the Calibrate... item, the polyline finish action, the clear action, the burn-in toggle and the preset add, rename and delete actions. They also include the labels "not calibrated", "Diameter" and "Area", the calibration dialog's title and field labels, and the two alert texts. The alert texts end in a colon because the file path or error is probably appended after them.

I append a commented group at the end of the array and keep the existing ui_ prefixes: ui_alert_, ui_dlg_, and a new ui_measure_ and ui_calibrate_ family. That way the language files can pick the group up without renumbering. The new texts are in English while nearby entries are Chinese. I leave it that way for now, since the language folders should supply translations. Whether the lookup falls back cleanly for keys missing from a language file still needs a look.

A screenshot test covers this. It calibrates 452 picture pixels to 1 mm with a "10x" preset and draws one of each tool over the virtual camera. It checks for a white scale-bar run in the bottom right of the picture and saves an English screenshot. It also opens the overlay's menu after taking that shot, so the menu is not in the English screenshot.